The user-management tests answer the Rename User dialog the same way in many places. Each time they tick one user in the tree, type a new name, click OK and return the dialog's result. The block is copied inline in several tests, and one test wraps a copy in its own lambda. A change to how the dialog is driven would have to be made in every copy, and a small slip in one copy would be hard to spot. I want the tests to state their intent in one line, "rename this user to that", while keeping exactly the behaviour they check today.

Today each rename test in the UserManagement fixture registers an answer for Tfrm_RenameUser through AnswerDialog. It passes a lambda that calls Tick on dialog.tree_Users with the user's name, sets dialog.txt_NewName to the new name, clicks dialog.cmd_OK and returns dialog.result(). The same four steps appear in RenameToOtherLetterCaseChangesNothing, twice in RenameAnOpenProtectedUser, and in RenameThatCannotHappenReopensTheOldUser. They also appear inside the helper lambda of RenameAndDeleteOfAProtectedUserAskForItsPassword and in AWindowThatStaysOpenKeepsItsFilesFromRenameAndDelete. The only things that vary are the ticked user and the new name.

The fixture already holds helpers of this kind: one just above drives a dialog and returns Accepted or Rejected depending on whether cmd_OK is enabled. So the natural home is a protected member function next to it, taking the user and the new name as const QString references. It calls AnswerDialog<Tfrm_RenameUser> with a lambda that captures by copy. Copy capture matters here. The answer probably runs later, when act_File_Rename is triggered, and by then a caller's temporary QStringLiteral or a local newName may be gone. The inline versions used [newName] or captured nothing, so [=] keeps that lifetime behaviour. It also lets the lambda reach the fixture, though it only needs the two strings.

I could make it a free function, but AnswerDialog is a fixture member, so a member is simpler. I could also keep the per-test lambda in RenameAnOpenProtectedUser and just shorten it. I will keep renameAnnTo as a thin wrapper over the new member, because the test reads well with that name and uses it more than once. The same test's second rename ticks "Anna" rather than "Ann", which is why the helper takes the user name as a parameter instead of assuming Ann.

The returned value must stay dialog.result() after the click, not a fixed Accepted. Some tests depend on what the dialog itself decides after OK. The case-only change from "Ann" to "ANN" is one example, and so is the refused rename onto a name whose table already exists. Returning the real result keeps those paths exercised exactly as before. I also keep the order in which each test registers answers. In the protected-user tests the password answer is queued after the rename answer, and the helper only replaces the rename answer in its existing place.

No production code changes. The tests' assertions stay as they are, covering file listings, open windows, HasTables and error text. The refactor is correct if every affected test still passes unchanged, with the same expectations, and nothing needs to pin the helper down on its own. In the same spirit, another test file is gathering its repeated per-user table setup into a single prepared-user struct. That is the same kind of tidy-up and does not touch this fixture.

Once the copies are gone, I should check that no other test in the file still builds the rename answer by hand.